The script maker reads the record from the editor grid's value column. The editor is moving to keep the record as a document of bytes, and the grid's text is only derived from that. The script maker should take the record the editor holds, so that exported scripts match what the panels and "Save planes.dat" work from.

Today ScriptMaker keeps a const ByteGrid reference. scriptText fills rows 2 to kRecordBytes from m_grid.valueText(r), after the name line and the destination line. Elsewhere the editor now keeps a RecordDocument in the session. GunPanels reads and writes through doc.text and writeTwoBytes. RecordTable gets fromDocument in place of fromGrid. AircraftEditor works out its cells from the document with gridCellText. If the script maker stays tied to the grid, it keeps a dependency on something that is no longer the record's source. I would rather point it at the document directly than hand it a grid-shaped adapter.

So the constructor takes a const RecordDocument&, the member becomes m_document, and scriptText reads m_document.text(r). The header includes recorddocument.h in place of bytegrid.h, and its comments now talk of the document. The editor's construction of the ScriptMaker probably needs to pass m_session.document, and that still needs a look. A test should build a document with known bytes, including one changed after loading, and check that the script lines for rows 2 onward carry exactly those texts. It should also check that there are 169 lines, each ending CR LF.